Variables holding a `SharedMenuSpec` are all called just `spec`: in the shared menu code (`getSharedMenuRowHeight`, the `SharedMenuPopup` constructor, `showSharedMenu`), in the preset UI and preset editor tests, in the cabs page IR menu test, and in the screenshot scene that draws the IR menu. In test bodies that check many things, a bare `spec` does not say what it describes. I want every such variable to carry one clearer name across the codebase. Menu behaviour, sizes and test assertions must not change.

In the cabs page test that checks the IR menu, `s.buildIrMenu()` returns a `SharedMenuSpec` into a local called `spec`. The test checks the item texts, which items are enabled, ticked or separators, `initialRow`, `parent` and `targetArea`. It then reassigns the same variable after `setUserIRBank` and `selectUserIr (4)` and fires `items[4].action()`. The shared menu source uses `spec` for the same type as a parameter. `getSharedMenuRowHeight` reads `rowHeight` and `style.rowHeight` from it, the popup constructor copies its fields into members, and `showSharedMenu` sizes and launches the `CallOutBox` from it. The preset UI tests, the preset editor test and the screenshot scene for tab 2 also build or copy specs under that name.

The problem is readability and consistency, not behaviour. `spec` is short and generic, and in these tests it sits next to other objects: the selector `s`, the processor, the window, and the combo box whose area feeds `targetArea`. A reader has to look back to see that it is a menu description. The generic name may also be a poor fit where other specs or spec-like names exist, but I treat that only as a probable reason, not a known conflict. I am going with `menuSpec`. It says what the value is, it is still short, and it reads cleanly in field accesses like `menuSpec.items[2 + 12].isTicked`.

The alternative is to rename only the test that prompted this, or to leave the parameter names in the shared menu implementation alone because parameters are local. Either would leave the codebase with two names for the same concept, and mixed naming is what makes grep and review harder. So I rename every `SharedMenuSpec` variable and parameter I touch. That covers the implementation, the `makeSpec` helper body, the preset UI tests (`SharedMenuRowsActBeforeTheMenuClosesAndInertRowsDoNothing`, `SharedMenuRowLooks`), the preset editor test, and the screenshot scene. Names that are not `spec`, such as `second` or the helper `makeSpec` itself, keep their names. I still need to check whether any other callers or headers declare parameters named `spec` for this type, so the declarations match their definitions.

The edge cases are mechanical ones. In the cabs test the variable is assigned twice, so both the declaration and the later reassignment must change together. In the preset UI test a copy `auto second = menuSpec` must follow the rename. Lambdas capture `events`, not the spec, so their captures are unaffected. The constructor's member initialiser list must be renamed completely. A missed `spec.` there would fail to compile, or worse, bind to something else if a member or outer name called `spec` existed, so I check that none does.

No new test is needed, because nothing observable changes. The existing tests are the pin. The IR menu must still have `3 + n` items on the factory list and 7 with four user IRs. Row 13 must be the initial row for factory cab 12 and row 5 for user IR 4. Cab 2's target area must be offset by -24 and cab 1's by 22. Triggering row 4 must select user IR 2 and display "User: IR 2". These assertions must hold exactly as before, with only the variable name different.